A server with the DHCP role switched on has no place in its settings window where its DHCP scopes can be edited. Today the window offers network, ping, general and analyzer tabs, and the server's desktop, where roles would be managed, does not exist yet. The window should get a DHCP tab for servers whose DHCP role is installed. There the user edits the main scope and any number of VLAN scopes, and sees checks on what is typed as it is typed. The tab should also warn when the server lacks a static address of its own.

Right now the device window builds its tabs from the keys that deviceWindowTabs returns. For a server there are only the network, ping, general and analyzer builders, so an installed DHCP role has nowhere to be configured. The scope data itself already exists as DhcpScope and DhcpConfig: a main scope plus VLAN scopes, each with start, end, mask, gateway, DNS and excludes. Those types are moving out of the engine into the model so that the UI can use them without pulling in the engine. I want a "role-dhcp" tab with a builder, loader and checker, and those live in their own file, device_window_dhcp.cpp, as the other tabs do.

Each scope, main or VLAN, has the same fields, so I'll use a small DhcpScopeEditor class for one scope. That beats laying out one grid of fields per scope inside the window. The editors need to call back into the window: to find the configured pool size (start proposes end), to read catalogue texts, to store what was typed into the working copy and to add or remove a VLAN scope. So DeviceWindow gains public app(), text(), poolSize(), storeDhcpFields(), addDhcpVlanScope() and removeDhcpVlanScope(). The window holds the main editor, a vector of VLAN editors, the layout they sit in, a "no VLANs" label and the warning label.

The checks need to refresh whenever the address fields change, because the warning depends on the server's own static address. So updateAddressHint and updateFromApp both call updateDhcpChecks, and loadFields calls loadDhcpFields. A test should pin down a few things. A valid start proposes an end that gives a pool of the configured size. An invalid end IP gets "Invalid IPv4 address". An exclude written with spaces around its dash is reported, and a proper range gets its help text. New VLAN scopes take 10, then 20. A duplicate VLAN id is reported only on the second scope.